The GUI screenshot tests only save PNGs when a screenshot directory is set, and they never check what was actually drawn. A blank menu, a title bar in the wrong colour, selected rows that are not shaded, or an empty folder tree all pass unnoticed. The shared test support should let any screenshot case look at a grabbed picture. A case should be able to read the colour at a point of a child widget, compare colours within a tolerance, know the skins' accent colour, and tell whether an area is blank or filled. That way these regressions fail the test run on every run.

The shared test support currently runs ffmpeg to make fixture clips, and saveScreenshot writes a grab under $TALVEX_SCREENSHOT_DIR when that is set. The menu screenshot case returns early when the directory is unset, so in a normal run it checks nothing. None of the cases look at pixels. I want a few small picture helpers in the TestSupport namespace so that the file dialog, main window and menu cases can assert on the grab itself.

The first helper is colourAt. A case grabs a top-level widget once and then asks about points given in a child's coordinates. I map the point with child->mapTo(top, point), or use it as is when child is top, since mapTo expects a proper descendant. Then I scale by the image's devicePixelRatio, because a grab on a high-DPI screen is larger than the widget's logical size. Truncating to int is fine for the few-pixel insets the callers use.

The next two helpers are isNear and accent. isNear compares each channel within a tolerance, defaulting to 40 in the header. That absorbs gradients and antialiasing on the title bar where an exact match would be brittle. accent returns the fixed orange 0xF3,0x98,0x00, so tests have one place for the skins' accent. colourCount puts the pixels of an area into a QSet<QRgb> and returns the number of distinct colours. I clip the area to picture.rect() first so a menu or tree that reaches past the grab cannot read out of bounds. A blank area gives 1. This is a cheap "something was drawn" signal without comparing to golden images, which would break across fonts and platforms. The area is taken as-is in pixel coordinates. Callers pass logical rects, so on a scaled screen the check covers only part of the widget. That is probably acceptable for a "more than N colours" threshold.

The header needs QColor and QImage includes and a QWidget forward declaration. The source file needs QSet. While I am in the file I also reflow runFfmpeg's argument list and makeClip's initialiser to the formatter's line width, with no change in behaviour. The callers should pin down four things. The file dialog title bar corner should be near accent. The two selected rows should match each other and differ from unselected rows. Trees and menus should show more than a handful of colours. The menu bar's brightness should follow the style. The menu case should now always run its checks, and save only when the directory is set.